The digital tune and scan paths only understand ATSC. Asking to tune a European channel such as E21 fails with "no channel E21". A board that receives DVB is turned away from scan --digital altogether. Users with DVB-T or DVB-C hardware need to tune and scan their own rasters: 7 and 8 MHz channels, cable S channels, and DVB-C symbol rates. They also need to choose the delivery system and the receiver when a board has more than one. The command-line tests should cover the new choices and the errors they report.

Today the tool's option tests and its scan test both depend on the ATSC-only channel table. The scan loop walks AtscChannels::Raster(cable) and always tunes at a fixed 6 MHz bandwidth. Channel lookup only knows the ATSC broadcast and cable rasters. That is why "E21" has to be rejected, and the old option case pins exactly that message. I am replacing that table with one that is keyed by delivery system. It yields a raster for ATSC, DVB-T or DVB-C, each channel's width, and the tuner frequency, since DVB is tuned at the centre and ATSC at the carrier. This test file has to follow it. The include moves to the new header, and the scan test iterates DigitalChannels::Raster(DigitalDelivery::kAtsc, cable). That test still compares the scan table against the ATSC rasters, so it asks explicitly for kAtsc.

The option table needs new cases that fix how the errors read. E21 now names a real DVB-T channel. The plain case therefore switches to E99, which is on no raster, and the default-delivery message still mentions "on the ATSC". A separate case forces --delivery atsc with E21 and expects "no channel E21 on the ATSC broadcast raster". This shows the raster name is part of the message. An unknown --delivery value such as isdbt should say "unknown delivery system".

Bad --bandwidth and --receiver values should each name their flag. A symbol rate above the limit should report "symbol rate 7.3M is not 1M to 7.2M". A bare 6900, probably meant as kilosymbols, should be rejected rather than read as 6900 symbols per second. The modulation case moves from qam128 to qam512. The DVB-C search adds QAM constellations, so qam128 is probably now a valid name. That still needs a check against the modulation-name table. The tune path gains a placement step and the scan gains pair choosing, but those live in other files. The tests here only pin the parsed errors and the ATSC scan result.